matrix-power mishandles two unusual setups. If matice.txt is a pipe or FIFO, the second reading pass finds no values, but this is not reported as a bad input file. If standard output is closed or full, the printed matrix is lost, yet the program still looks successful. Both cases should end with status 1. A bad input should print "Chyba ve vstupnim souboru!!". A lost listing should print "Vypis matice nelze zapsat na standardni vystup." on stderr, and matice.txt must stay unchanged.

The program reads matice.txt in two passes. The first counts the values and the second reads them back. A symlink to /dev/stdin fed by a pipe, or a FIFO, hands all the data to the count pass. The rewind then either fails or yields nothing, so the second pass should be treated as an input error ("Nacitam matici ze souboru :)" followed by "Chyba ve vstupnim souboru!!", status 1), not as a short or empty matrix. I'll test both the symlink and the FIFO. For the FIFO, a shell removes the file, runs mkfifo, writes in the background and execs the program, with a time limit so a hang cannot stall the suite. Today main only wraps spust_mocninu_matice in a try and returns its status. I'll move that into a static spust() and have main check output problems around it.

With ">&-", descriptor 1 is free, so fopen of matice.txt could probably receive it, and stdout writes would then land in the input file. So before anything else, main has to make sure the standard descriptors are occupied. After the run it checks whether the listing actually reached stdout. If it did not, main prints the message and returns 1, whatever spust() returned. The test covers ">&-" and "> /dev/full" through a shared with_redirection helper in the test support code. It checks the status, the exact stderr text, and that matice.txt still reads "1 2 3 4\n". charge-input and kubo-main get the same kind of check.